The buffered output file writer calls POSIX directly: open with O_CLOEXEC and O_EXCL, write, close, rename, unlink and getpid. It also splits paths only on forward slashes. That ties it to Unix and blocks the Windows build that the rest of the platform layer is moving towards. The writer should behave the same on every platform. Appending, truncating and side-by-side temporary files must all keep working. Replacing an existing target on commit must still work, and errors must still be reported as errno-style codes, with a cause-less failure counted as an I/O error.

Today the writer talks to the operating system in five places. `open_beside` builds a hidden temporary name next to the target, splitting the path with `rfind('/')` and tagging the name with `getpid()` and an atomic counter. It then calls `::open` with `O_EXCL`, retrying up to 100 times on `EEXIST`. `create` picks append or truncate flags for the other placements. `write_all` loops over `::write` and retries on `EINTR`. `commit` closes the descriptor and, for the beside placement, renames the temporary file over the target. `abort` closes and unlinks. Error reporting depends on the global `errno`. `create` and `commit` zero it first and read it afterwards, and `reason()` maps a zero to `EIO`.

None of this compiles on Windows, and some of it would be wrong there even if it did. Paths may use backslashes. `rename` does not overwrite an existing file. The open flags differ. Reading `errno` after a chain of calls is also fragile. In `commit`, if `close` succeeds and the rename fails, the code only works because each call leaves `errno` behind, and a Windows implementation would report its errors through a different channel.

I am moving every system call behind a small `file_calls` layer, so this file holds only the buffering and placement logic. That layer returns errno-style codes or takes an `err` out-parameter. Its functions are `name_start`, `process_id`, `open_write` with a `WriteMode` of New, Append or Truncate, `write_all`, `close_file`, `replace_file` and `remove_file`. I could have scattered `#ifdef _WIN32` blocks through `OutputFile`, but that would repeat the same split across every caller. The socket code is already getting a separate Windows source file instead of conditionals, and I follow that pattern here. Explicit error returns also let me drop the `errno = 0` dance completely.

The edge cases need care. In `open_beside`, the retry test now reads `err != EEXIST`, so `open_write` must set `err` to `EEXIST` when the name already exists. If all 100 attempts collide, `create` reports `EEXIST`, as it does now. The zero-to-`EIO` rule stays, but written inline in `create` and `fail` now that `reason()` is gone. In `commit`, a close failure must skip the replace step. Either failure must still remove the temporary file for the beside placement before `fail`. `abort` keeps ignoring close errors. `replace_file` has to overwrite an existing target, which on Windows probably means something other than plain `rename`. `name_start` should probably accept both separators there.

Elsewhere, each platform needs its own `file_calls` source: a POSIX one holding the old logic, including the `EINTR` loop and `O_CLOEXEC`, and a Windows one that translates native errors into errno values. The build files need to pick the right one, and that still needs a look. The header needs declarations, and I need to check that nothing else relied on the old anonymous `write_all`.

Tests should pin down several behaviours. Beside placement must leave no hidden part file after both commit and abort, and must replace an existing target with the new contents. Append must add to existing data, and truncate must empty it. Writes at or above `kBufferSize` must go straight through, and smaller ones must be buffered. Creating a file in a missing folder must yield an `IoError` with a non-zero code naming the requested path. Where possible, I also want a path with a backslash separator checked on Windows, so the temporary file lands in the target's folder.